A paper's fingerprint currently comes from the recipe's text exactly as typed. Two recipes that mean the same sections but spell their arguments differently therefore get different fingerprints, and a sheet's code no longer ties it to its paper. The fingerprint should depend on what the recipe means, not on how its sections were written.

Right now RecipeSource parses every section with ParseSectionArguments and refuses the recipe if a section has an error. It builds a SheetSource for each section and passes the parts to PaperSheetSource. The fingerprint it passes is "paper:" followed by RecipeJson(recipe, false), which is the raw recipe, so the section strings keep whatever spelling the user typed. My fix is to copy the recipe and replace each section with SectionArguments(command.options). That is the parsed options written back in one standard form. I then fingerprint the copy.

I am not changing the recipe itself, because the title and grade still come from it, and the copy only feeds the JSON. I am leaving RecipeJson alone as well, since other callers probably want the text as typed. The header comment on RecipeSource has to say that the fingerprint is now the normalized text. A test should give two spellings of the same section and check that they produce identical fingerprints. It should also check that a different section gives a different fingerprint. It is still worth looking at whether SectionArguments round-trips every option, since the fix depends on that.